The ClientThatDisconnectsMidUpload test in the Transfer suite is wrapped in a way that does not match the project's formatter. The request string concatenation breaks at awkward points, and two short assertion messages are split across lines. The file should be reformatted so that running the formatter produces no diff, while the test's behaviour stays identical.

The test builds a raw multipart POST by concatenating the header text, the boundary, a Content-Length taken from `declared`, the blank line, `head`, and `sent` bytes of 'q'. It then waits for one file to show up in `tmp`, closes the connection, waits for that count to return to zero, and checks that the blob count is unchanged and that the lookup of "断开.bin" is null. All of that is correct. Only the layout is off. The concatenation wraps in the middle of logical pieces, and the two `waitFor` assertions put their `<<` messages on separate lines even though each statement fits on a single line within what is probably the configured column limit.

I am going to follow the formatter's output exactly and not hand-tune it. That way later formatter runs leave this code alone. The string operands stay the same and stay in the same order, so the bytes sent on the wire do not change. The assertion conditions and their messages also stay as they are. No test logic changes, so nothing new needs to be pinned down. The existing expectations on `countFiles` and `find` still cover the behaviour.